When a client connects to the audio relay while the stream file already holds a lot of audio, catching up is slow. This is especially noticeable under Wine, where it takes much longer than a plain file server would. The client should catch up to the live end of the stream about as quickly as it could from a simple file download. Newly appended audio must still go out as soon as it appears in the file.

Right now the relay reads the stream file in steps of kFileChunkBytes, which is 8192 bytes, and sends each step over a non-blocking socket accepted in acceptClient. The socket's send buffer is left at its default size. Every read and every send is a call into the platform, and under Wine each one goes through the wine server. For a client starting far behind the live end, that is many small round trips, and the per-call cost sets the throughput rather than the disk or the network.

The direct fix is to move more data per call. I'll raise kFileChunkBytes to 256 KiB. A read only returns what the file currently holds, so a larger step does not delay fresh audio: a small append is still read and sent right away. On its own, a bigger step would often fill the default send buffer, and the non-blocking send would then have to wait. So in acceptClient, next to the FIONBIO setup, I'll set SO_SNDBUF to 1 MiB. That leaves room for a whole step or more. I'm not checking the setsockopt result. If the OS clamps or ignores the request, sending still works, just with more waits. I'll also open the stream file with FILE_FLAG_SEQUENTIAL_SCAN, because reads always move forward and read-ahead helps there.

The buffer used for each step is probably sized from kFileChunkBytes, and 256 KiB may be too large for the stack, so I need to check how it is allocated. A useful test writes a few megabytes to the stream file, connects one client, and confirms it receives every byte in order. It should then append a small amount and confirm it arrives promptly.